The shared global model still holds the link and polling records, so project commands read drive-online state and main-window readiness from globals that really belong to the drive session or the main window. Command code should stop depending on global link and polling state, so the session can own it.

Today ProjectCommands reads pollingState().MainFormReady to decide whether to emit valuesChanged after a parameter file loads without a refresh hook. In afterBackupLoad it reads linkState().DriveOnline both before and after calling the linkSettings hook. The shared state is being split up: LinkState and PollingState leave SharedState and move behind DriveSession, and MainFormReady and MainFormShown move into a new MainFormState reached through mainFormState(). Because of that, these two reads have to change. Readiness is a main-window concern, so it goes to mainFormState(). Drive online status is now a session fact, and the commands should not hold a session just to read it. So I ask through a driveOnline hook instead.

A missing hook counts as offline. That means the linkSettings hook runs and then the command returns without writing. I wrap the check in a small lambda because it is evaluated twice: once before linkSettings and once again after it, so the check sees a link that went online in between. The BackupLoad tests should drive the hook through m_online and m_linkGoesOnline. The load test should switch mainFormState().MainFormReady.